The tests reset global runtime state through a helper that lives in the test support code. That helper lists every module global by hand, so each new piece of state has to be added there too, and it has already drifted from what the runtime owns. Work buffers are also addressed by bare numbers. The tests should use the runtime's own reset and refer to work buffers by name, so that they stay in step with the code.

Right now testing::ResetProcessState sits in the host fixture support file. It frees the script header and every stack node, then assigns fresh values to g_startup, g_script, g_language, g_text, g_interp, g_interaction and g_stack. It pulls in a pile of module headers and even needs an extern for g_text. Only the modules know what they allocate and what their initial state is. For example, interaction starts as {3, 0}, and the caption now belongs to g_messageBox, not g_startup. So I'm moving the reset into the runtime as ResetRuntime(), and each table test that called ResetProcessState between cases calls it instead. HostTest::SetUp calls it too. In this interaction test file, both the window flag table and the message box target table switch over.

At the same time ExpandParam is taking an explicit parameter index and a WorkBufferName instead of a packed selector. Here that means WorkBuffer(3) becomes WorkBuffer(W3) in the detail text test. Because the enum lets the compiler catch a wrong buffer, the named form beats keeping integers. The tests still have to check that the buffers lie one kTextSize apart, that ExpandParam writes into the chosen buffer, and that a reset between cases leaves no stale state or leaked allocations behind.